The tests for the live command carry their own copy of "wait for the program to exit or kill it" and their own "measure the level of the next stretch of audio" helper. When the live program hangs, only the direct child is killed, and anything it started can be left running and disturb later tests. The tests should clean up everything a stuck live program leaves behind. They should also share the waiting and listening logic with the other JACK-based tests rather than each keeping a private version.

Right now waitForExit in this test file polls waitpid for up to 60 seconds. On timeout it sends SIGKILL to that one pid and reaps it. startLive forks and execs the tool directly, so the child stays in the test's process group, and any processes it spawns survive the kill. The MIDI controller test's nextLevel lambda separately waits until the tester has heard another kRate frames and then takes the RMS of the last half second. That pattern is probably useful to other tests too.

The fix is to put each started program in a process group of its own with setpgid(0, 0) in the forked child, before the exec. The shared waitForExit can then kill -pid, taking the whole group down. It has to be done in the child. Doing it in the parent would race with the exec. The group id equals the child's pid, which is why kill(-pid) works. The server-goes-away test forks its own child, so it needs the same setpgid call, or a timeout there would find no group with that id to kill. waitForExit moves into the shared testing code with unchanged semantics: the exit code, 128 plus the signal number, or -1 on timeout.

nextLevel becomes rmsLevel of listen(tester, 1.0). listen waits for a second of frames, counted through tester.frames() against kJackRate, and returns the latter half. So the measured window stays at half a second, skipping the portion where a control change may still be settling. It returns an empty vector on timeout. I need to check that rmsLevel copes with empty input, because the old lambda returned -1 instead. A test should confirm that boost and volume changes still show up in the levels.